The phage figure's core setting, In or Out, is a bare enum called Core that sits directly in orris::toolkit. Its name is too generic to live at that level: anything else in the toolkit that wants a "core" concept would collide with it, and at a call site it is not obvious that it belongs to the phage drawing. It should be scoped to the phage figure and spelled phage::Core by callers, with PHAGE1 taking it that way. Drawing output must stay exactly the same. The coordinate table in PHAGE1 should also be easier to read.

Today PHAGE1 takes a Core SW and picks the tail length from it: 5.0f when SW is Core::Out, 4.0f otherwise. That value is the end point of the two tail strokes in the coat table. The rest of the figure comes from fixed fractions of L, drawn in CL for the coat, and kDna is drawn in CL2. Core itself is probably declared beside PHAGE1's declaration, at toolkit scope, which is what makes the name too broad.

I'll move the enum into a nested phage namespace and change PHAGE1's parameter and comparison to phage::Core. I prefer a namespace over renaming the enum to something like PhageCore. Qualified uses read naturally as phage::Core::Out, and a file that draws phages a lot can import the name with a using-declaration instead of qualifying every use. The test file does exactly that with using phage::Core. This only changes the enum's scope, not its enumerators, so the tail-length logic and every stroke value stay the same and the pixels should not move.

There is a catch. A story file already has a helper function named phage(int, int, Core) that wraps PHAGE1 with kSize, kCoat and kDna. Once a namespace is called phage, that helper clashes with it, so I'll rename it to drawPhage and update its callers: attachment, coreOut, injection, coatsMade, lysis and drift. Its default argument Core::In can stay as written only if that file brings the name into scope. I still need to check how that file gets it, and to look for any other unqualified Core uses elsewhere in the project. While I'm in PHAGE1, I'll shorten the comment on at() so it keeps the single-precision sum and says only that the runtime rounds the fractions. I'll also align the coat table's columns and label them as from and to, which makes the left and right halves easier to compare.

The test should pin down that behaviour is unchanged. It should render a phage with phage::Core::In and with phage::Core::Out, then compare the window pixels against the existing expectations. Both tail lengths need covering, because the enum comparison is the only logic touched.